Our Qt message boxes do not answer the keys Windows users rely on. In the Windows dialogs, the Yes and No buttons have underlined letters, so pressing Д or Н (with or without Alt) answers at once, and Escape closes the box. Here the buttons read plain "Да" and "Нет", the letters do nothing, and Escape may not answer a Yes/No box at all. I want Д to answer Yes and Н to answer No, both bare and with Alt. Escape should answer No in a Yes/No box and Cancel in a Yes/No/Cancel box.

Today BuildMessageBox labels the Yes and No buttons with plain "Да" and "Нет", and the existing test checks exactly those captions. With no mnemonic in the text, the box has nothing to bind a letter to. Typing Д or Н does nothing, which breaks the habit of anyone coming from the Windows version. The Cancel caption "Отмена" and the Ok caption are outside this concern, and I leave their expectations as they are.

The simplest fix is the one Qt itself offers: put an ampersand in the captions, "&Да" and "&Нет". That gives Alt+Д and Alt+Н through the normal mnemonic machinery. QMessageBox probably also matches a bare mnemonic letter when no Alt, Ctrl or Meta is held, which covers the plain press. That beats a custom key filter on the box, which would duplicate what the widget already does and drift from the captions. I still need to confirm that the matching works for Cyrillic. A Russian keyboard sends the capital letter as the key code and the lowercase letter as the text, and the mnemonic comparison has to accept that. The test should send keys in that exact form rather than through keyClick with a Latin key. So I'll add a small press helper that uses QTest::sendKeyEvent with the capital as the key and the lowercased string as the text.

Escape needs a look as well. In a Yes/No/Cancel box, Cancel is the natural escape button, and Escape should yield MsgAnswer::Cancel. In a Yes/No box there is no reject-role button, so Qt may not pick an escape button on its own. If it doesn't, BuildMessageBox has to name No as the escape button so that Escape yields MsgAnswer::No. That matches what AnswerOf already does when the box closes with NoButton under YesNo.

The test should drive the real modal path through QtDialogs::MessageBox with a ModalScript, one case per key. The cases are bare Д and bare Н in a Yes/No/Cancel box, Alt+Н and Alt+Д in a Yes/No box, and Escape in both kinds. Each case checks both the returned answer and script.done(), so a key that silently does nothing can't pass because of some default answer. Putting the cases in a table with a std::function per key keeps them readable. The caption test changes to expect the ampersand forms, which also records the intent that these buttons carry mnemonics.

One edge I want covered is that bare letters and Alt letters may take different routes inside Qt. So each letter is tried both ways across the cases. There is also the existing check that AnswerOf maps NoButton under OkCancel to Cancel. It stays in the file unchanged, and in the new layout it just ends up in the last test.